A species whose diffusion coefficient is pushed to the ceiling during a fit ends up with its boundary layer having crossed the whole cell. Today the annealing schedule solves such a species on the static grid at the meniscus, but an ordinary evaluation outside the schedule does not use the static grid for it. The same species is therefore treated by different rules depending on context. I want this crossed-cell species solved on the static grid outside the schedule as well, so that fits are consistent. What the schedule remembers between evaluations should stay as it is.

In the range test, with D at the ceiling the annealing schedule solves the species' layer at the meniscus on the static grid. Outside the schedule, though, the test expects the static-grid count to stay at 0 for every case except Plateau. It also expects gSimulationSwitches.staticGridSolverRan to be 0 when a layer-shaped parameter vector (layer[2] = 1, layer[4] = -1e5) is evaluated with mass on. So a species whose layer has crossed the cell goes down a different solver path depending on whether an OutlyingSpeciesScope is active. That is the inconsistency I want to remove.

My plan is to have the normal evaluation path recognise the crossed-cell condition and send it to the static-grid solver, using the same end-layer rules the schedule already applies. I prefer this to changing the schedule to match the normal path, because the static grid is the treatment the schedule already trusts for this regime. The floor case needs care. There, near s = 0, neither end of the cell reaches the fit range and the schedule writes a closed-form plateau. That case must stay out of the static grid, which is why the test's static-grid expectation still excludes Taken::Plateau. The Gone and Unsolved bookkeeping counts should not move.

The tests need updating to match. Outside the schedule, the non-Plateau branch should now expect one static-grid solve. The memoisation block should now expect staticGridSolverRan to be 1 after the plain layer evaluation. The memoised species count should still rise by exactly one, to 6. The comment should say that species 1 is solved by the end layers' rules, and that this solve is still not the one the schedule remembers. The test should also keep asserting that the rmsd equals the solved species' rmsd whichever way the species is taken.